The Coulomb matrix gradient path always computes the full n×n×9 strain derivatives, even when a caller such as jacobian or the values path asks only for position derivatives. That wastes time on larger structures. Position-only requests should skip the strain work while returning identical results.

Right now `coulomb_matrix_derivatives` fills every (l, c) entry, both position and strain, for each row `l` handed out by `items`. The callers in the matrix descriptor's `prepare` always pass `scratch.strain.data()`, so strain is computed even when `jacobian` gets a null `strain`. Each entry M[l][c] depends only on delta = r_l − r_c. So the [c][l] entry has the negated position derivative and the same strain derivative. The upper triangle alone is enough, and when `strain` is null the nine-component product per pair can be skipped entirely.

I want to keep the signature and let `strain` be null, and document that in the header comment. `prepare` gets a `with_strain` flag: `jacobian` and the values path pass `strain != nullptr`, and `backward` passes true. The sine and Ewald kernels stay unchanged. I need to check one thing: with `items.for_each` spreading rows, row l now also writes row c's lower entries. Those writes go to distinct cells, so they probably don't race, but I should confirm. Diagonals still need zeroing. A test should compare the null-strain and full paths for position derivatives, and check that [c][l] strain equals [l][c].